On the album-creation screen, nothing stops a photo that is already in the album from being registered again. This happens often when a phone's whole camera folder is copied each time, and "copy all" or "move all" then duplicates everything that was taken in earlier. Registered files should be recognised by their content, not by their name. Their tiles should say so, and bulk marking should leave them out and report how many it skipped. Marking one by hand should ask first. Users also want a way to put each chosen photo's camera-recorded shooting date on it, and to see modern formats such as JPEG, PNG, HEIC and WEBP in the file list.

Today the screen marks any file shown. Clicking a tile calls Mark or Favourite, which change m_marks at once. MarkAll hands everything to S_CreateMarkAll. No check asks whether the picture is already in the album. A file name proves nothing, because phones reuse names and users rename files. So I will compare content fingerprints. The album store needs a fingerprint per photo, so the schema version goes from 3 to 4, with a hash column and an index. At startup I load the known fingerprints into m_known. Hashing a whole folder can be slow, so the work runs as a background fill with a progress bar. When it finishes, FingerprintsFilled redraws the tiles.

Per file, I look up the result lazily in a mutable cache, m_registered, keyed by file index. It holds an optional AlbumPhoto so a tile note can say what the file matches. TileNote is overridden to show that text. Both this cache and m_confirmed must be cleared in S_LoadFolder, because the indices refer to the folder's file list. Marking by hand with any option other than 2 asks once through ConfirmRegisteredMark. Marking as a favourite also marks the file for copying when it had no mark, so that path must ask too. If the user declines, the tile must be redrawn with its old mark. MarkAll does not prompt per file. It marks everything, then SkipRegistered unmarks the registered files the user has not confirmed, and a single message gives the count. Two copies of the same photo within one folder should count as well, which the message mentions.

Next to this, a camera-date button applies EXIF dates to the files marked for copy or move. It reports dates in the future or outside the era table as refused. The file pattern gains the phone formats. Tests should cover a confirm that is declined and leaves the mark as it was. They should check that bulk marking skips registered files and gives the right count, and that the caches are reset when the folder changes.